Converting a large GEDCOM file takes too long. Every pointer value such as "@F2@" is looked up again each time a consumer follows it. The conversion should resolve each pointer to its record once, so that following a link costs nothing. Results must stay exactly the same.

Today GedcomNode holds the pointer's text in `value` and a `pointer` flag. The converter's `target()` calls `f_.record(n.value)` to find the record every time it follows a link. In a big tree there are many FAMC, FAMS, HUSB, WIFE and CHIL links, often read more than once, so those name lookups add up. The fix I want is to resolve each pointer once and keep the result on the node. I'm adding an `std::int32_t target`, defaulting to -1, which is the index of the record node. A 32-bit field matches the existing `std::uint32_t end` and keeps the node small. I'm not caching on the side with a separate map, because the index belongs with the node and the readers already hold the node.

The -1 value has to mean the same thing `record()` returned as negative before: @VOID@, a non-pointer, or a pointer to nothing. That way `target()` keeps returning kNone in those cases, and dangling pointers still report their error once. The parser still needs a look to make sure it fills `target` after all records are indexed, because forward references are common. A test should check that a pointer resolves to the right record node, and that @VOID@, a dangling pointer and a plain value all give -1.